When an AVI stream contains a sample identical to the one before it, such as a still picture held across several frames, the writer stores the data once. It then makes a second index entry point at that same data. Some readers do not accept two index entries sharing one chunk, so those files may play wrongly or get rejected. The writer should still avoid storing the bytes twice. It should mark the repeat in the form players commonly expect for "show the previous frame again", and the index must stay consistent with what is actually in the movi list.

Today, when a write to a stream matches the previous sample (nonzero size, same length, and equal bytes per memcmp against `s.last`), the writer writes nothing to the file. It pushes an `IndexEntry` that reuses `s.index.back().offset` and the full size, and increments `entries_`. When the idx1 list is built, every entry becomes an item keyed by `e.offset`, so two idx1 records end up pointing at the same chunk with the same size. There is no chunk in the movi list for the repeated frame, which is what breaks readers that walk movi or expect a one-to-one mapping.

The usual convention is an empty chunk: an 8-byte header with the stream's chunk id and zero length, which readers treat as "repeat the previous frame". I'll write that header at `end_`, advance `end_` by 8, and index it with size 0. I still want the entry to remember the earlier data's offset and size, probably for whatever else reads `s.index`, such as an OpenDML or per-stream index path that still needs a look. So I'm adding a separate `chunk` field for where the entry's own chunk lives and a `repeat` flag, and keeping `offset` as the sample data's location. The idx1 builder then sorts and emits by `chunk`, with size 0 for repeats. Ordinary writes set `chunk` equal to `offset` (`end_ + 8`) and `repeat` false. Existing code reading `offset` keeps its old meaning.

The size guard for repeats also has to count the 8-byte header. It becomes `end_ + 8 + 16 * (entries_ + 1) + 8` against `kRiffLimit`. If the header write fails, I set `failed_` and return `AVIERR_FILEWRITE`, matching the normal path. `s.last` and `largest` stay untouched on a repeat, which is correct since the sample is unchanged. A zero-size sample never counts as a repeat, because the condition requires size > 0.

A test should write the same frame several times and check that movi holds one full chunk followed by zero-length chunks with the right id. It should check that idx1 has one record per chunk, in file order, with offsets at those headers and size 0 for repeats. It should also check that non-repeated frames keep their sizes and offsets, and that the file still parses.